Writes into other components' globals are only counted and printed today. The map of the source states a figure, but nothing checks the tree against it, so new foreign writes can creep in unnoticed. The tree should be held to the map's list. That list may only shrink, and any disagreement should fail by name.

Right now the header offers WritesIn and ForeignWrites. The owner-writes test uses them to forbid writes into g_Settings from outside core/ and to print a tally by global. Every other foreign write is merely reported. I want docs/MAP.md to carry a section under a fixed heading, with one table row for each global, field and file, giving how many writes there are, plus a sentence "N writes remain". Then a function can compare the scanned writes with that section. Matching each file, global and field to its count is better than checking only a total per global, because a total per global would let a write move between files unseen. I also put the heading in a constant so the parser and the test share the exact text.

The comparison needs to catch several things. It should flag a write the list doesn't allow, or more writes than a row allows, and name the lines. It should flag a row whose count the file no longer reaches. It should flag a row listed twice. It should also flag a stated total that no longer matches. When the two agree it returns an empty string. The test should check that the real tree agrees with MAP.md. A synthetic map should also check each failure kind: one extra write, and one row left stale. The existing test can share a single scan with the new one. MAP.md itself still needs the section written.